The HTTP cache tests pin "now" by handing HttpOptions a bare lambda that returns a fixed time. Other components and tests are moving to a single test clock that drives both wall time and elapsed time. These cache tests should pin the time in that same way, so every test controls time through one mechanism and the cache sees a consistent clock.

In this test file, both HttpCache tests build TestHttp with HttpOptions whose `now` is a lambda returning kNow. The cache uses that value to judge how old a stored copy is against the maximum age it is given. The same lambda style is being replaced elsewhere: Catalog now takes an AppClock pointer, and TapRule's setClock takes one too. ManualClock is gaining a constructor that takes the starting wall time, plus now() and setNow(). HttpOptions is probably changing to take a `clock` pointer instead of `now`, and these call sites have to follow.

For each test I construct a ManualClock at kNow and pass its address as `.clock`. In the table-driven test the clock is a local inside the loop body, so each row gets a fresh one. It is declared before TestHttp, so it outlives the object that holds the pointer. I should check that HttpOptions keeps only the pointer and that nothing holds it after the TestHttp is gone. The existing expectations should still hold unchanged: which status is served, the fallback to a cached copy, and that a week-old copy is served without network unless the request is forced. They depend on kNow matching the time the copies are stored against, and ManualClock::now() returns kNow until the clock is advanced.